The decoder tests and the encoder tests each carry their own copy of the same table-driven scaffolding. Each has a ByteText helper called t, a struct of input, separator and expected output, and a loop that checks every row under a trace naming the input and separator. The two copies differ only in which translation function they call. Any change to how a row is reported or compared has to be made twice, and the copies can drift apart. I want both test files to use one shared piece of case-table scaffolding, with the tests themselves unchanged.

Today the decoder test file defines three things for itself. There is t, which wraps a string_view in a ByteText. There is DecoderCase, holding input, separator and expected as string_views. And there is expectDecodings, which walks a range of DecoderCase. For each row it opens a SCOPED_TRACE naming the input and separator, both printed through t, and compares morse::decodeFromMorse(t(input), t(separator)) against t(expected). The encoder test file has the same three pieces under the names EncoderCase and expectEncodings, calling morse::encodeToMorse instead. Apart from the names, the only difference is the function under test.

This is duplication, not a bug. Both functions take an input ByteText and a separator ByteText and return a ByteText, so one case type and one checking routine can serve both. The function is simply passed in. I will move the helper, the case struct and the checker into a shared test header, included as tests/morse/translation_cases.h. Everything goes in a morse::testing namespace, with the checker named expectTranslations and the struct named TranslationCase. Each test file then pulls in the three names with using-declarations, and the table contents stay unchanged.

I could keep the begin/end pointer pair from the old helpers. Passing the array directly reads better at the call site, though: expectTranslations(morse::decodeFromMorse, cases). That means the checker probably takes an array by reference with a deduced size, or a span. The function can be a template parameter or a plain function pointer. Both translation functions are ordinary free functions, so either form works. A template keeps the header free of assumptions about the exact signature, but calls through it would not use any default arguments the functions might gain. I'll check how the two are declared before choosing.

The trace message has to stay as it is. Several decoder rows rely on it to tell apart inputs made of raw high bytes, such as lone lead bytes like \x80 or \xFF, or look-alike marks. Printing must therefore still go through t so that ByteText's output formatting is used. The header needs gtest and the ByteText header, and string_view if it is used directly. The using text::ByteText line in each test file can stay, because other tests in those files probably still use ByteText directly. Examples are EveryMarkVariantStandsForItsMark and the table-wide tests, which I will leave untouched.

Beyond the two test files, the new header has to be reachable from the test targets. Whatever build file lists the test sources or include paths needs a look, so that the "tests/morse/..." include path resolves for both files. While nearby, I will also reflow the marksOnly expression in the code-table header to match the formatter. That is whitespace only, with the logic unchanged.

No new behaviour needs pinning down. The check is that every existing case table compiles against the shared TranslationCase and still passes unchanged. The failure output should still name the input and separator for each row. Tables that include an empty separator, such as the {"-\xFF", "", "T"} row, must still go through the shared checker the same way.